Several places in the Touchstone reader each carry their own hand-written loop that lowercases ASCII letters: the bracketed keyword names, the "Matrix Format" value, and the file extension used to infer the port count. These copies should share one ASCII-lowercasing routine. Parsing must stay exactly as it is, including not folding non-ASCII bytes.

Right now `keyword` lowercases each token by pushing characters through an inline 'A'..'Z' check. The `[Matrix Format]` branch in `version_two` copies the trimmed value into a string and then lowercases it in place. `ports_from_name` in the other reader file does the same to the extension after checking UTF-8. All three apply the same rule: only bytes from 'A' to 'Z' move up by 'a' − 'A', and everything else passes through. I plan to add a `text::ascii_lower` in a new text/ascii.hpp that takes a string_view and returns a std::string, and to call it at each of these sites. I'm keeping it ASCII-only on purpose. A locale-dependent `tolower` or a Unicode-aware fold would change which keywords and extensions are accepted.

In `keyword` I append the helper's result to `normal`. That keeps the single-space joining between tokens. In `ports_from_name`, validation now runs on the string_view before any copy is made, and the `s…p` check and `positive_count` slicing then work on the lowered string. Tests should cover mixed-case keywords such as "[Matrix Format] LOWER" and an extension like ".S2P". They should also check that bytes outside ASCII are left unchanged.